When a call comes in while a command is waiting, the modem's unsolicited "RING" is taken as the command's answer. The command then ends early or fails. A RING that arrives on its own should be passed over and kept with the preceding lines. It should still end an exchange that actually waits for RING, such as answering a call.

Today clsReceive::textByte checks each cut line against kWholeWords, and "RING" counts as a final word. Any incoming call therefore ends whatever exchange is pending with "RING" as the answer. The receiver cannot tell a RING the command expects from one the modem sent on its own. I considered dropping RING from the word table, but that would break commands that really wait for it. Instead the receiver gets a per-exchange switch, m_ringIsAnswer, which defaults to false and is set through setRingIsAnswer. When the switch is off, textByte returns early on a RING line, before the word matching.

LinkExchange::sendCommand sets the switch next to stopLineScan(false), based on whether any of sRepl1, sRepl2 or sRepl3 starts with "RING". Tests should pin down three cases. A lone RING raises no DataReady. A following OK becomes the answer, with "RING" in sRemain. Once the switch is turned on, RING answers the exchange. The simulator test for an unsolicited ring should now expect no answer at all.